The monitor's log gives its health line only once an hour, and that line shows just the polls done, the last new dish and the connection state. An IT person checking whether the monitor is alive has to wait too long, and cannot see how many runs failed or how many announcements went out. The line should come every ten minutes and report those counts too.

Today the header declares hourly(const Health&), and the polling cycle fires it from a timer set to 3600 seconds. Health counts only polls since the last report, plus the time of the last new line and since when the connection has been lost. The line says nothing about failed runs, failed reattaches or how often dishes were announced, so a stuck or flapping monitor reads much like a quiet one. I want the period defined in one place, so I add a constexpr HealthMinutes = 10 in the header. The timer interval is derived from it, and the line's text "last %1 min" uses it too, so the two cannot drift apart. With the report no longer hourly, I rename it to health.

Health gains two counters, failures and announcements. The cycle increments failures in both catch branches of onTimer and in attached when ok is false. It increments announcements in logAnnounced. All three counters reset together when the report is built. A test should fix the exact text of the line, with no new dish and with a lost connection. It should also check that the counters go back to zero after each report.